The locator window tests still build their surroundings from the older shared UI test world in host/ui/fakes.h. The sibling form and window tests for the locator and quit screens are moving to a common main-form test world, whose members carry shorter names for the main form, the program control and the web opener. This test file should move with them, so that every UI test shares one setup and one set of names. The tests should keep checking exactly what they check now: the stored folder, the main form's label and visibility, and the locator window's own visibility.

The locator window test fixture holds a fakes::FakeUiWorld and uses its settings and mainForm to build the LocatorForm around a real LocatorWindow and FileSystemWin32. SetUp hides the main form before the locator is shown. The OK test checks that the Tribes path lands in settings, that the main form's Label8 shows it, and that the main form is visible again. The keyboard-close test checks that nothing is stored and the main form comes back. The only need here is consistency. The pure LocatorForm tests and both quit tests are switching to fakes::MainFormWorld from host/ui/main_form_fixture.h, where the main form is reached as world.form, and this file should not stay on the old header.

I considered keeping fakes.h alive or adding a mainForm alias on the new world, but that would leave two names for one object. A straight rename is simpler and matches how the other tests are written. The fixture needs only settings and the main form, so the swap is small. It means changing the include, the member's type, the LocatorForm constructor arguments, and the four other uses of world.mainForm.

Nothing the tests check changes. The same settings key is read, and the same Label8 and IsVisible checks are made on the main form. The Win32 handles for the drive, folder and file lists are found the same way. What still needs a look is whether MainFormWorld builds its main form and settings so that LocatorForm can take them as before. That means hidden until shown, and an empty Tribes path at the start, which the close test relies on. If they match, these tests keep pinning down storing on OK, not storing on close, and returning to the main window in both cases.